When the program quits, its WebView2 browser process may still be running and holding the profile folder. Anything that cleans up or reuses that folder right after shutdown can then fail. The shell should close its web views and wait a bounded time for the browser process to end.

In the window class, close_web_view is private. The shell owns every window and can already reach the environment, so it is the natural place to close each web view and then watch the environment's BrowserProcessExited event. That event fires once the last web view is gone and the profile folder is released. The shell needs a per-window way to close the web view while keeping the window object, so I am moving close_web_view into the public section next to ask_claim and noting that it wraps ICoreWebView2Controller::Close.

I could instead destroy the windows or reset the environment, but that gives no signal for when the folder is actually free. Closing only the web view leaves the window intact for the rest of teardown. The shell loops over m_windows calling close_web_view, and it must register the exit handler before that loop so the event cannot be missed. A runtime without ICoreWebView2Environment5 gets no wait. A call from a thread other than the UI thread, or with no environment, returns at once. The pump is bounded by the limit the caller passes in. The exit event is hard to cover in a unit test, so the best check is probably a manual run that confirms the folder is free after shutdown.